The summer time form accepts day 0 for an annual start or end date. The switch refuses day 0, but only after the status has already been written, so the switch is left running annual mode on its old dates. The check should reject day 0 up front and report a time error before anything is sent.

DatePasses checks each part of a date row with a small number helper. The helper always takes 0 as the lower bound and only the upper bound varies: 23 for hours, 59 for minutes, and DaysIn of the chosen month for the annual day. Zero is right for hours and minutes, but days count from 1. So "0|Mar" passes here, the status is written, and only then does the switch refuse the date. The order of sends is fine. The check is what is wrong.

I'll give the helper an explicit lowest bound and pass 1 for AnnualDay and 0 everywhere else. That keeps every rule in one call, rather than bolting a separate day != 0 test on beside the helper. A comment should say why days start at 1. Repeating rows use month, week and weekday choices, so they have no day number and are unaffected. The summer time data test should gain a "day 0" row in annual mode. It should expect "Time error." and no SETs at all, which proves the status is not sent.